When a program file is larger than 2147483647 bytes, the tool has no rejection message of its own for it. Users should get a clear reason in English and Chinese that gives the file's actual size, the 2147483647-byte limit, and the path.

The message table pairs each Msg id with an English and a Chinese text. Rejections are built by ComposeRejection, which looks up kRejectionLines and appends the argument when withArgument is set. Today each text is fixed, so a rejection cannot carry a per-file number such as a size. I am adding kRejectProgramTooLarge to the enum and to the table, with a "{size}" placeholder in both languages. The rejection line maps the new kProgramTooLarge error to that message, and it appends the path.

To fill in the size, the textOf callback now takes the message id and rejection.fileSize. A helper replaces the first "{size}" in the UTF-8 text. For console output, that substitution happens before ToConsoleEncoding, because doing it after encoding would be fragile. The joined-option hints pass 0 and have no placeholder. Tests should check that both languages show the real byte count followed by the path, and that messages without a placeholder come out unchanged.